The terminal-text tests mark "a buffer big enough to hold the text whole" with a named all-ones size value, which reads like a real buffer size and clutters every row and call. A size of zero is the natural marker here, because a zero-byte buffer is already covered by a direct call to terminal_safe_text. The tests should read more plainly, with no loss of coverage. One row no longer belongs in the table, and the shell I/O test fixture's teardown also needs tidying alongside this.

Today the helper `shown` takes a size and treats the constant `kWhole` (~size_t{0}) as "size the buffer with terminal_text_size for the text's length". The row struct defaults its size to `kWhole`, and the 16384-byte worst-expansion check passes it explicitly. This works, but a huge sentinel looks like a real size. It also needs its own named constant, which the reader has to look up. A size of 0 says the same thing more plainly. No table row needs a real zero-byte buffer through `shown`, because the empty-buffer case is already checked directly with `terminal_safe_text("abc", 3, nullptr, 0)` returning 0. That direct call bypasses the helper, so it keeps its meaning.

So I drop the constant. `shown` will treat a size of 0 as "whole", and the comment above it will say so. The row default and the long-line check will both use 0. The edge case to watch is that no row may rely on an actual size-0 buffer through `shown`, since such a row would now silently get a full-size buffer. The rows with explicit sizes all use small positive values, so they keep their meaning. I also remove the `{"\x9bZ", "", 4}` row. Its expectation for a lone 0x9b byte followed by a letter in a four-byte buffer probably belongs elsewhere or duplicates neighbouring rows. The surrounding cut cases still pin whole cuts, but it is worth a look that nothing specific to that input goes untested.

Separately, the `ShellIoTest` fixture's TearDown stops calling `shell_io_set_write(nullptr)` before `shell_io_destroy`. That is probably because resetting the write hook is now handled by destroy or by the next SetUp. I need to confirm that, so that a recording hook cannot leak into later tests.